The edit distance benchmark only times the kernels on the widest vector instruction set the machine supports. The library picks its vector kernels at run time, so nobody can see from the benchmark how much AVX2 or the scalar fallback costs against the widest path, or catch a regression in a narrower kernel. I want the benchmark to also report the score-only distance and the traceback at capped instruction sets, AVX2 and scalar, on the same sizes and pairs. The results should be labelled so they sit next to the uncapped runs and can be compared directly.

Today `score_only` and `with_path` are templates on the kernel function alone. They fetch the pair for the state's sizes and time `distance_myers` or `trace_adaptive_banded`. Whatever ISA dispatch chooses at run time is what gets measured, which on a capable machine is probably the AVX-512BW path. The dispatch header already offers `simd::Isa` and a `ScopedIsaCap` guard; the test that checks every instruction set gives the same results uses them. The benchmark has no way to hold the ISA down.

I'll add a second non-type template parameter, `Isa Cap`, defaulting to `avx512bw`. Each benchmark body opens with a `ScopedIsaCap` built from it. With the default being the widest level, the existing two registrations keep their names and behaviour; the cap there should be a no-op, though I should confirm the guard treats a cap above the machine's ISA as "use what's available" rather than failing. Putting the cap in a template parameter keeps each variant a distinct function that Google Benchmark can register directly. The alternative is passing the ISA as a benchmark argument, which would interfere with the `sizes` argument ranges and make names less readable.

I'll register AVX2 and scalar variants of both kernels, named with an `/isa:` suffix, all applying `sizes`. The guard lives for the whole function, outside the timing loop, so its cost isn't measured and it's restored when the benchmark ends. On a machine without AVX2 the capped runs just fall back. Capping only lowers the ISA, so they never fault, but their labels could mislead. Correctness across ISAs is pinned by the new test comparing distances and traces per cap. The benchmark itself only needs the `distance` counter to match across variants.